The declarations for sequence-file playback document their results poorly. PlaySequenceFile does not say what its return value means. ParseSequenceLine says a line without a "hexadecimal pair" is skipped, which misdescribes which lines are left unsent. Callers and tests need both contracts stated accurately.

Today the declaration of PlaySequenceFile gives no word on its int result. The comment on ParseSequenceLine says it returns 0, and the line is not sent, when the line holds no hexadecimal pair. That reads as if a lone digit such as "A" would be dropped. As I understand the parser, a value counts as soon as it holds one hexadecimal digit. So only blank lines, or lines of spaces alone, give 0. I still want to re-read the parser to confirm this before I write it down.

I am fixing the comments rather than the behaviour, because existing sequence files probably rely on single-digit values being sent. For PlaySequenceFile I state 0 when the file was played and -1 when it could not be opened, with nothing sent. Tests should pin a blank line and a spaces-only line to 0, a single-digit value to a sent byte, and a missing file to -1 with no traffic.